A depth clear to the far plane over the whole buffer is done in GL straight away, even in frames where no draw tests or writes depth. That wastes a full buffer fill, which is costly on a software rasteriser. The clear should take effect only when a draw first needs depth. Rendering must stay exactly as it is.

Today Clear with D3DCLEAR_ZBUFFER always adds GL_DEPTH_BUFFER_BIT to the mask. When the clear covers the whole drawable at z of 1.0 or more, it also sets depthAllFar, and while that holds ApplyRenderStates turns the depth test off for draws that would pass everywhere. The buffer itself is still filled up front. I plan to keep a depthClearPending flag. It is set only when depthAllFar holds, the format has no stencil and no stencil clear is asked for, because a stencil clear cannot be deferred the same way. PrepareDraw then runs the real clear the first time depth is on and the test would not simply pass everywhere. I move the pass-everywhere check into a shared helper so the draw path and ApplyRenderStates use the same condition. If the mask is empty, Clear must issue no scissored pieces.

The deferred clear runs at draw time, so it has to turn the scissor test off and force the depth mask on, then mark the render states dirty. Every place that resets depthAllFar must also drop the pending flag: CreateRenderTarget, SelectDrawTarget when the target changes, UpdateDrawableSize, and Reset. Dropping it on a target change is probably sound, since a later clear sets it again. In Present, a swap leaves the window's depth buffer undefined. A clear that is still pending will define it later, so depthAllFar should survive in that case. The test should clear, draw once with depth writes off, and then check that a later depth-writing draw still sees the far plane.